The export tool's tests can only run it inside the test process. That leaves several things untested. We cannot start two real exports into the same folder and check that one stops with exit status 3 while the other finishes. We cannot pass UTF-8 arguments, such as non-ASCII paths, through a real command line as a user would, including on Windows under Wine. We cannot check afterwards that a failed export left the output folder exactly as it was, including any links in it. The tests need to run the real executable as its own process and compare folder contents byte for byte.

Today the test support file offers RunTool, which runs the tool and gives back its exit code and its Out and Err text. That is enough for checks on arguments and CSV content. It cannot test what the tool now promises about other processes. The usage text says nothing is written, with status 3, when another export is writing into the folder. That check is probably keyed on a process id, since safe_files has ProcessId and ProcessRunning. A check like that only means something if a second, separate process exists.

So I want a way to start the real executable, the one the build names in IATSTUDY_EXPORT_TOOL, and wait for it later. Two of them can then overlap. StartTool returns a small ToolProcess holding an intptr_t handle and the path of a messages file. WaitTool blocks on that handle and returns the exit status. It returns -1 when the tool never started, and on POSIX also when the tool died without a normal exit. Both outputs go into one file rather than through pipes. That way a long-running child cannot block on a full pipe while the test waits for it, and the test can read the messages once the child is done.

On POSIX I use posix_spawn. I open the messages file onto descriptor 1 and duplicate it onto 2. Arguments are passed through as they are. On Windows the point is to reach the tool through the wide command line, because that is where UTF-8 arguments really come from. So I convert each argument with MultiByteToWideChar and quote it. I use CreateProcessW with an inheritable handle to the messages file as both stdout and stderr. The executable's path is a Linux path when the tests run under Wine, so a leading slash becomes drive Z: and the slashes become backslashes. If the process cannot be started, I record ADD_FAILURE and leave the handle at 0, so the test fails clearly instead of hanging. The parent closes its copy of the log handle, and WaitTool closes the process handle.

The second need is to show that "nothing changed". Listing walks one folder level. It maps each entry's name to the file's bytes, to "<folder>", or to "<link to TARGET>". It checks is_symlink before is_directory, so a link is recorded as a link and never followed. A test can take the listing before and after a failed export and compare the two maps. Names are converted with safe_files::Utf8, through a Utf8Name wrapper that the header also exports. That keeps the map keys UTF-8 on both platforms, so tests can write expected non-ASCII names as plain literals.

The header gains the ToolProcess struct and the declarations of StartTool, WaitTool, Listing and Utf8Name, with short comments. This file needs the safe_files include. I should also check that the test build defines IATSTUDY_EXPORT_TOOL as a string and makes the tool a dependency of the test target. The platform headers sit inside the #ifdef blocks, after the shared helpers. I need to confirm that windows.h is not pulled in earlier in a way that clashes with those helpers. I also need to confirm that ReadBytes, std::map and std::replace are available here.

Tests built on this should pin down several behaviours. With two exports started into one folder, at least one must end with status 3, and its messages should explain why. When an export fails, Listing of the output folder must be unchanged, with any link entries still present and untouched. A non-ASCII input path passed through StartTool must be read, and its name must appear correctly in the `file` column.